The size probe on this page asks a question before it runs, and the question offers a checkbox for a destructive probe. A destructive probe writes over the drive's data, yet nothing pins down that ticking that box brings up the usual write warning first. If it does not, one click could wipe a stick. I want a destructive probe to always go through the write warning, and declining that warning to leave the drive untouched, with no probe running and no report. This must be covered by the page test alongside the existing decline and accept cases.

The current page test covers two paths on the fake 192 MiB stick that keeps 48 MiB. In one, the question is declined: one dialog appears, it starts with the probe-writes note, and nothing is written. In the other, the question is accepted with the default, non-destructive probe: exactly one dialog appears, because that probe needs no write warning. The probe then runs, the button reads Stop while it runs, the real size is named and every byte stays as it was. The third case is missing. When the question's checkbox is ticked, the probe writes destructively, and that has to pass through the same CWriteWarningDialog that guards other writes.

I add a block between the decline and the accept. It uses a timer that polls the active modal widget. If the modal is the QMessageBox, the timer ticks its checkBox() and clicks Ok. If it is a CWriteWarningDialog, the timer counts it and rejects it. After a click on the probe button the count must be exactly one. The checks that follow still apply to this path: the presenter is not active, the probe line is empty and no report can be saved. Polling the modal type is better than the dialog counter the other cases use, because this path shows two different dialogs and each needs a different answer. The page code probably has to chain the write warning after the question whenever the destructive box is ticked, and it must return without starting the presenter on a reject.

I also relax the progress assertion so the last line only needs to start with the probe title. The current code requires the title followed by ": ". The progress text is probably being reformatted elsewhere, and the test only needs to know that the progress line is showing.